The music player's sound ring is kept full only by a dedicated fill thread that StartPlayback always launches. That rules out the web page build, which runs where no threads are available and drives everything from animation frames. The player needs a way to keep the ring topped up from the caller's own loop when threads aren't available. Native builds should keep their fill thread unchanged. This lets the intro, its capture mode and its benchmark play music in the browser.

Right now FillThread loops until stopRequested is set. On each pass it asks the platform for the sound position through soundPositionBytes, or falls back to playPosition.lastBytes. It advances the play position, works out the play block, and calls FillBlock until writeBlock catches up, with mixingBusy raised around each block. Then it sleeps 5 ms. StartPlayback always creates d.fillThread after opening the looping device. On a platform without threads, that thread cannot exist.

I'll move one round of that work into a helper inside an anonymous namespace, FillDueBlocks. FillThread then only loops, calls it and sleeps, so native behaviour doesn't change. A new public PumpPlayback calls the helper only when a song is current, mixArea is set, and no fill thread is joinable. That way, calling it by mistake in a threaded build can't race the thread. Under KVD_NO_THREADS, StartPlayback skips both setting fillThreadDone and creating the thread. It keeps a void reference to FillThreadMain so that function is still used. I'm choosing a compile-time switch over a runtime flag because std::thread shouldn't be built into the web target at all. The declaration and its comment go in the driver header. mixingBusy is still raised around each block in the helper, so FreeSong's wait logic behaves the same either way.

The page code calls PumpPlayback before ComposeFrame on every animation frame once the run phase has begun. Capture calls it when the virtual device needs blocks that haven't been rendered yet. It treats an unchanged RenderedBlockCount as the player having stopped. I still need to check whether StopPlayback joins or waits on fillThreadDone when no thread started. Tests should check that each pump renders exactly the blocks due up to the device position and none beyond it, and that a pump with no song or with a running fill thread does nothing.